Reading a worksheet stamps the cached sheet with the file's size and modification time at the moment of the read, not at the moment the workbook was opened. If the file changes in between, a sheet can be reused across different file contents. Both caches should describe one opened file.

Today OpenWorkbook records m_openedSize and m_openedModified, and EndExcel files the workbook into g_bookCache under them. SelectWorksheet does something else. It takes a fresh QFileInfo(m_path) and uses that to check g_cache and to store the new sheet. If the file is rewritten after opening, a sheet parsed from the old workbook is stored under the new size and time. A later reader that opens the new file could then be handed that stale sheet. The workbook cache and the sheet cache disagree about which file they describe.

I'll put the path, size and modification time into one value that can be compared with ==, held as m_opened. OpenWorkbook sets it, and it is the only file key for both caches. SelectWorksheet then stops querying the file itself. Each cache struct holds that value. WorkbookCache's unique_ptr becomes `workbook` so that `file` can name the stamp. The release timer's check on g_bookCache has to follow that rename.

When the hook opener is used, m_path is empty. Every cache path is already guarded on that, so m_opened only matters when it has been set. A test should rewrite the file between opening and selecting a sheet. It should then check that the next reader of the changed file parses a new sheet and does not get the cached one.